The report image list is built fresh on every call, and each caller has to own and delete it. Trees that show the images may live until the process ends, so the pixmaps can outlive the GUI application. Every caller should share one list that is never destroyed.

Today CImageList::CreateReportImages allocates a new CImageList on each call and fills it with QPixmaps built from the five XPMs: host, route, ok, fail, info. The caller owns the result. The test, for one, holds it in a unique_ptr and resets it in every init. The trouble is lifetime. A tree that displays the list can stay alive until process exit, and whoever deletes the list then destroys QPixmaps, which must not happen once the GUI application is gone. I'll make a function-local static built once by an immediately invoked lambda and never deleted. A leaked heap object has no destructor that runs at exit, unlike a static CImageList value, so no pixmap is torn down after the application. The static initialization is also thread-safe. The image order stays the same, so the IMG_* indices keep their meaning.

The header comment has to say the same list comes back on every call. Every caller that deletes the result has to stop. The test should hold a plain non-owning pointer rather than a unique_ptr. That test, or a new one, should check that two calls return the same pointer and that the image count is still five.